When an RTCM 3 file joins recordings of different times, dates go wrong. A typical case is a block of ephemerides alone from one year (for example GPS, Galileo and BDS records of 2019) placed between two halves of a recording from another year. Those foreign records can move the week given to the surrounding observations. Also, when the week finder starts at a given observation, a 1013 message sent just before it is ignored, although it dates that recording. Each recording's data should keep its own dates.

`RtcmWeekFinder::TakeEphemeris` works in two modes. Before any observation it keeps only the first week field, in `earlyEphWeek_`. Once `latest_` is set, every ephemeris replaces `fromEph_` with `FirstWeekNear(week, e.toe)`, so the latest record always wins. That is right for a stale week field corrected at midnight. It is wrong when a record from another year sits among the observations, because that one record can pull the week far away. The fix is to take the first record after an observation as it comes, and after that accept only a week within one of the current `fromEph_`. A new flag, `ephAmongObservations_`, marks that `fromEph_` has been set this way. A midnight step of one week still passes.

In `Take`, while `startAt_` is waiting, frames are dropped until the matching observation arrives. A 1013 among them is lost, even when it is the message sent just before the first observation. I want to hold on to the last such 1013 in `pending1013_`. Any other earlier observation (`s` set but not the start) clears it, because a 1013 followed by an observation belongs to the earlier recording. When the start observation arrives, the held 1013 is passed to `SystemParameters`.

The decoder has its own part of this work. GPS 10-bit weeks need bringing back into the observation's period, and a record's own week should be kept when it lies far from the reception time. The test should build the mixed file: the first half of a day's recording, then the 2019 ephemerides alone, then the rest. It should check that each ephemeris is dated as if it were alone, that none is dated after today, and that the recordings' own ephemerides keep their dates.